A song file that is cut short, or whose bytes have been corrupted, should still play whatever audio it holds, and the log should say plainly that the file is damaged. That means naming the file, noting that what is not audio is skipped, and giving how many seconds play. An MP3 cut cleanly between frames probably goes unnoticed as damaged today. Some corrupted MP3s also make the decoder library print its own complaints on standard error. The game's output should come only from the game, and a damaged song should be reported rather than guessed at.

The music tests already cover a damaged stream playing what decodes and naming the file, and a stream of pure noise ending the run. Two cases seem to slip through. The first is an MP3 cut short at a frame boundary. Every remaining frame decodes cleanly, so nothing looks wrong, even though the Info tag after the first frame claims 78 frames and 16508 bytes. Comparing those counts against what was actually read is the obvious signal, and either count alone should be enough to flag the cut. When a tag carries no counts, the damage has to be judged from the frames themselves. The second case is byte-flipped data from byte 10 on. The flips turn a header into a layer II frame, and libmpg123 reports decoding it on standard error even with its quiet flag set, so that flag is not enough to keep the decoder silent.

At the music level I want one test over both cases. It needs a helper that inverts every nth byte from a given offset, deterministically, because that is what a faulty copy leaves. Each case gets its own ScopedWorkDir, and the test captures stdout and stderr around a started Music. The song length must be above zero and bounded. For the tenth of the file the bound is 0.25 s, since the tag states 2 s. For the flipped file the bound is the full 2 s. The music must keep running, and some decoded sample must be nonzero.

Stdout must match the damaged-file message with a two-decimal length, and stderr must be empty. The decoder-level test should pin down the finer points. An intact MP3 must not be flagged, even behind an ID3v2 tag, so that the tag offsets are read relative to the frame and not the file. An Ogg cut cleanly between pages must count as damaged too.